The help command ("操作＆ヘルプ") in the Help menu has no keyboard shortcut, so users cannot press F1 for help as they expect. The help entry should respond to F1, and the menu should show that key beside the item. A fresh settings folder should also receive its help text file.

Today the kCmdHelpForm entry in the command table carries the label "操作＆ヘルプ(&H)" with a null shortcut. The menus are built from that table, so the help item has no key binding and the menu shows no key hint. I am giving the entry "F1" as its shortcut. I am also appending "\tF1" to its text, which is the same tab-separated form a menu uses to show the key on the right. I am doing this in the table rather than hard-coding a shortcut in the window code, so that the menu, the action and its shortcut all keep coming from one place.

In this test, the Help menu check, which is menus[5], now has to expect "操作＆ヘルプ(&H)\tF1" after the version-info item. It would also be worth asserting that Action(kCmdHelpForm)->shortcut() equals QKeySequence("F1"). Separately, the settings install now writes Help.txt with the factory help text. That brings the written-file count from 6 to 7, and those tests are updated to match.